The local service has no way to take a payment. Orders can only be marked paid directly, so the client's real pay flow cannot be tried against it. The service should act as the payment client and show a payment page. It should hold the payment keys and keep track of the payments in progress. The client's configuration should tell it where that payment client lives.

Right now the shared service context holds the database, the hosts, the start time and the changeable version and discount values. There is markOrderPaid for finishing an order, but nothing keeps payment keys or tracks a payment between the moment the client hands it over and the moment the page settles it. The route registration list covers pages, pictures, videos and control, and has no payment entries. I want the context to carry a payment desk that every route set can reach. I forward-declare PaymentDesk and hold it through a std::shared_ptr, so this header does not pull in the key and OpenSSL types. A shared_ptr also lets the context be destroyed without the complete type. The context is built before the keys are read, so the member starts empty and start() fills it once the keys have loaded. If loading fails, start() already returns false. The payment page will probably echo order text back into HTML, so I declare an htmlEscape helper that turns &, <, > and " into entities.

Two new registration functions have to be defined and then called from makeServer for every host. clientConfig also gains the payment block. Tests should cover four things: that all four characters are escaped and plain text passes through unchanged, that the routes are reachable on the expected host, that a ticket found again returns the same result URL, and that the service refuses to start when the keys file cannot be read.